When a picture cannot be opened, especially one named on the command line at start-up, the window stays empty and gives no reason. A missing file is also reported as "not a PNG or JPEG picture", which is misleading. The window should say in the middle of the view why the picture is not shown, naming the file. A missing file should be reported as a file that does not exist. The message must not be a dialog, because at start-up nobody may be there to close it. It should go away once a picture opens successfully.

Today `WorkspaceWindow::OpenFile` builds a `QImageReader` straight away and checks `canRead()` and the format. A path that does not exist fails that same check, so the caller gets "cannot be opened: it is not a PNG or JPEG picture that can be read." That is wrong for a missing file. I will check `QFileInfo::exists(path)` before creating the reader and return "does not exist" with the file name. The reason text is returned to the caller, but nothing in the window shows it. When the file comes from the command line, the view just stays blank. `ShowError` puts text in a box, and I don't want that here. At start-up no one may be there to answer, and a modal box would stall the launch.

I will move the reading into a private `ReadPicture` that returns the reason. `OpenFile` then becomes a thin wrapper that puts that text into a label and makes the label visible exactly when the text is non-empty. With this split, every early return, including the existence check, the format check and the too-large refusal, updates the label without my touching each one. A successful open clears it. The label is a child of the view, centred by a `QVBoxLayout` set on the view. It uses word wrap, a filled background and a margin so it reads over whatever is behind it, because a failed open keeps the earlier picture shown. I set `Qt::PlainText` so a file name containing markup is shown literally. I still need to look at whether putting a layout on `ImageView` interferes with its own geometry or scrolling. The label gets the object name `openErrorLabel` so tests can find it.

The existing refusal test's missing-file case should now expect "does not exist". A new test should drive start-up through `WorkspaceControllerHelper`, naming the file before `Initialize`, for three cases: a non-picture, a missing file and an oversized PNG. For each, it should check that the label is visible and holds the file name and the reason. It should check that exactly one error line with both reaches the log; the logging probably happens in the helper, and I need to confirm that. Finally, it should check that a good picture opened afterwards hides the label.